Several test sources declare file-scope constants with the same generic names. The preload-timer test and the timer-register test both use kPrescale, kPreload and kControl, and kDevice appears in more than one test with different types. Each file compiles fine alone. The names clash as soon as these sources share a translation unit, which is probably the case in a combined or unity-style test build. I want the timer-register test's register offsets to have names that are unique across the test suite. Every test should keep checking exactly what it checks now.

The timer-register test defines its register offsets as constants in an anonymous namespace: kClockSource at 16, kPrescale at 34, kPreload at 36, kControl at 38 and kCounter at 40. It uses them all through the TimerRegisters fixture. ClearTimer and TimerUntouched rely on them. So do the start, stop, watchdog and running-state tests, the time-tag test that checks kPreload on module 30 against module 0, and the RunningTimer watchdog test. The preload-timer test declares kPrescale, kPreload and kControl with the same values, also inside an anonymous namespace. Anonymous namespaces keep the names apart between translation units, but not inside one. If the build concatenates test sources, these definitions collide. The same holds for kDevice, which one test declares as an int and others as a WORD.

I considered three fixes. I could give each test file its own named namespace. I could exclude these files from any combined build. Or I could rename the constants. Named namespaces would touch every file's structure and leave generic names that still invite the next clash. Excluding files only hides the problem. Renaming is the smallest change and fits what the other files are doing: kDevice becomes kPreloadBoard, kIrigUnit or kSharedDevice, and kSoftwareReset becomes kResetRegister. It only takes one side of each collision. The preload-timer test can keep its short names, and I rename the timer-register test's three to kTimerPrescale, kTimerPreload and kTimerControl.

I leave kClockSource and kCounter as they are. I don't know of a second definition of either, but that still needs a quick search across the test sources. If another file defines them, they need prefixes too. The offsets themselves stay at 34, 36 and 38, because the constants name hardware register positions and those must not move.

The edit has to be complete inside this file. Every use needs the new name: the initializer list in ClearTimer, the three-way check in TimerUntouched, and each SetRegister and Register call in the start, control-word, already-running, stop, running-state and watchdog tests. It also covers the TimeTagSourceBesideAHandle check on modules 30 and 0 and the RunningTimer test that expects the control word back at 0 after the bite. A single missed occurrence would fail to compile, or worse, bind to another file's constant in a combined build. That would go unnoticed here only because the values happen to match.

Nothing about behaviour changes, so no expectation moves. The prescale and preload values, the offsets, the control words 0x0001, 0x0003, 0x000E, 0x000A and 0x000B, the 4294836225 product, and the error codes etimerrunning, etimernotrunning and ebaddevhandle all stay exactly as they are.

The existing tests already pin down what matters. The point of the change is that the suite builds when sources are combined, and that every assertion then still passes with the same values. I would build the tests both separately and in the combined configuration. Then I would run the timer, preload-timer, IRIG, shared-handle and reset tests to confirm they report what they reported before the renaming.